The bulk copy of a table in one statement stores the same records as the record-by-record copy, but it says nothing about which records it actually wrote. A caller that used to write log lines per record, such as the reorganisation's shortened-text and VAT lines, has to read the old table a second time to get them. The bulk copy should be able to tell its caller, for every record it writes and in the new records' order, the record's number in the source and the chosen source values. It should report nothing when the copy fails.

Today `appendFrom` with a `RecordCopy` runs one INSERT ... SELECT. It converts the common fields and skips records whose first field is blank. Afterwards the caller learns only the count. The reorganisation code probably builds its log lines by walking the old table again for the fields it needs, which costs a second pass. That pass can also see records the statement left out, or miss the source order. What is missing is a per-record report produced by the statement itself.

My plan is to give `RecordCopy` a list of `watched` source positions and an `each` callback. The table layer wraps the first column of the new record in a SQL function. That function notes the rowid, the source's key fields and the watched values as SQLite computes them, and passes the value through unchanged. Because it sits in the first column, it runs once per written record and never for a record the WHERE clause drops. After the statement, and before the commit, the notes are mapped to record numbers in the source's view and `each` is called in the order of the new records. Calling `each` from inside the statement would be simpler, but a failing conversion later in the same statement would then already have reported records that never get stored. Deferring the calls lets a failed copy report none. An error returned from `each` still ends the copy.

There are edge cases. A record the source's view doesn't hold gets 0. The watched values must come out as the stored values, so that `fieldText` on them matches what a cursor reads: Money for "2,25", Alpha for umlaut text, and blank text under `blankTextLeavesEmpty`.

The test should extend the existing comparison of bulk and record-by-record copy. It should watch positions 1 and 0, render each report as "recNo money alpha", and collect the same string from `quelle.recNo()` and the fields during the manual loop. I'll assert the two lists are equal for every case in which the copy succeeds, and that the bulk list is empty whenever the bulk copy fails. That pins down the order, the skipping of blank records, the record numbers, and the no-report-on-failure rule.